The publication test can only isolate COM object creation from the real class registry by pointing the PELLUMAR_REGISTRY environment variable at a database file in a temporary directory. That makes the test depend on process-wide state and the filesystem. Object creation should be able to resolve against a registry that the caller supplies, so tests can use an empty in-memory registry with no environment juggling and no temp files.

Today the test builds a TempDir, sets PELLUMAR_REGISTRY through a ScopedEnv to a registry.db inside it, and calls com::CreateObject with only a ProgID. CreateObject therefore probably opens whatever registry the environment names. The only purpose of the setup is an empty registry, so that "ACTOLE.APPOBJECT" resolves only while PublishApplication holds the application object and is refused afterwards. Global environment state is fragile if tests ever run in parallel, and the file is pure overhead. I'd rather have CreateObject take the registry explicitly as its first argument than keep patching the environment. Production callers probably get a default registry elsewhere, and that still needs a look.

In the test I construct registry::Registry from Registry::InMemory{}, which registers no classes, capture it by reference in the create lambda, and pass it in the lowercase "actole.appobject" call as well. The include for temp_dir.h goes and the one for registry.h comes in. The test must still pin down three things: creation works only while the application is published, the ProgID lookup ignores case, and the refusal message names "ACTOLE.APPOBJECT". Every other caller of CreateObject has to be updated to the new signature.